In the main window, whether a command such as New, Edit, Delete, Move, Copy or Mail is enabled is decided in several separate places. Switching view, changing how many defects are marked, opening a popup and dropping rows on a release each set their own copy of a command's state. A button, its menu item and its popup item can then disagree, and whichever update ran last wins. Each command should instead be enabled by a single rule that sees the view, the marked rows, the preferences and the user's rights, so all its controls always agree.

Right now the header hands the window four separate answers. ProgramViewStates and DefectViewStates each fill a ViewControlStates with a bool for every command-like control: newItem, deleteItem, moveItem, copyItem, mailDefect, addToGroup, remoteSubmit, emailNotifications, selectionItems, defectDetailReport, and the two View menu items. CheckMultiRowStates returns a MultiRowStates that decides editItem and newItem again, plus a mailButton, from the marked row count. ProgramPopupStatesFor and DropMenuStatesFor cover the popup and the drop menu. So "New Item" is decided by two functions, and the mail button by two fields. Whatever calls them last wins, and nothing makes them agree.

The cause is that the view mode and the marked row count are passed as a choice of function or as a separate argument. They are not part of the inputs. Each entry point therefore knows only part of the situation. I want to move mode and markedRows into ViewRuleInputs. CurrentViewRuleInputs will then take them, defaulting to the program view with no marked rows. With every rule given the same complete inputs, each command needs exactly one predicate. I'll put these in a rules namespace and name each after what it allows: NewItem, EditItem, DeleteItem, MoveItem, CopyItem, MailDefect, AddToGroup, RemoteSubmit, EmailNotifications, SplitScreen, the Popup* rules for the defect and program popups, and DropMove and DropCopy. The window's command table can look up one rule per command and apply it to every button and item that runs the command. The window side is probably moving to that table, given its constructor now builds commands_ from MainCommandTable.

I could keep a struct of bools and just add the row count to it, but that keeps the duplication. Every control would still be a field to be filled in the right place. Free predicates also let a command table refer to them directly. What stays in ViewControlStates is only what is not a command: the mode, the program label and box, the status panel text, and the hints. I'll turn the hints into pairs keyed by command id ("NewBtn", "InfoBtn", "DeleteBtn"), so they attach to commands the same way. A single ViewStates(inputs) replaces the two per-view functions and branches on the mode. By the same logic MainKeyFor should return the id of the command a key runs, not a MainKeyAction, so a key press goes through the same rule as a click. The consumed flag still covers keys with no command.

Edge cases need care. The row limit applies only to defects: editing and creating a defect need no more than one marked row, but in the program view those commands follow program rights, and the row count should not matter. Defect rights must still open nothing in the program view. The program popup keeps program rights: creating gives both Insert and Copy. The defect popup follows defect rules whichever view is shown. The old "Programs" and "Defects" View items become InDefectView and InProgramView. Mail and remote submit stay off in the program view even with mail services on. Email notifications go the opposite way.

Other code has to follow. The window needs to pass the current mode and marked rows each time it builds inputs. The callers of CheckMultiRowStates, ProgramPopupStatesFor and DropMenuStatesFor need rewiring, and key handling has to dispatch by id. The NotYet comment narrows to the selector's buttons, and whether anything else still relies on NotYet needs a look.

The tests should pin these down. In the program view with no rights, the status text is "Viewing Programs", the hint list is exactly those three id/text pairs, and no program action is on. Each program right opens only its own action, and defect rights open none. Mail services enable notifications but not mail. In the defect view, tests should check the defect hints and that more than one marked row turns off EditItem and NewItem. The popups and drop rules need their own checks too.